The WebSocket reassembly cap is a hard-coded 1052672 bytes. It does not follow the broker's configurable maximum packet size, so a host that raises or lowers that limit still gets the fixed WebSocket ceiling. WebSocket clients should obey the same configured input limit as plain TCP clients.

Today `WS_BUFFER_LIMIT` is a literal 1052672, described as matching `in_buf`'s cap. Every WebSocket bound is checked against that literal: frame length in `too_long`, growth of `ws_data` in `reserve_ws_data`, fragment assembly in `take_plain_frame`, and the inflate output in `inflate_frame`. The inbound buffer limit is moving to `s_settings.input_limit()`, meaning the configured maximum packet size plus headroom. Once that happens, a fixed WebSocket cap would silently disagree with it.

So those checks should read `s_settings.input_limit()` at runtime, and those functions gain `REQUIRES(s_mutex)`. `frame_ready` probably calls `too_long`, so it needs the annotation too. I keep the constant as the documented default, defined as `DEFAULT_MAX_PACKET_SIZE + INPUT_HEADROOM` instead of a magic number, which means this header now includes the settings header. A test should set a smaller packet size and check that a frame or reassembled message just over the limit is refused, while one at the limit is accepted.